Each script run of a document is stopped once its own allocation passes the per-run memory ceiling. Nothing limits what a document's runs hold together, though. Several scripts that each keep a large buffer just under that ceiling can still fill the process's memory between them. What the document's earlier runs still hold should count against every later run. The run that pushes the document past a document-wide ceiling should be ended and reported with that ceiling's size. Memory the document frees should become available to it again.

Today the watchdog records the heap size when it is armed. On a memory check, the interrupt callback compares the growth since then with `CScriptEngine::kRunMemoryCeilingBytes`. If the growth is larger, it marks the run as past the memory ceiling and stops it. `RunFailed` then always reports the run ceiling's MiB. Each run is judged alone. Once a run finishes, whatever it left on the global is forgotten, so four runs that each keep a 200 MiB typed array all pass.

The fix is to give each `CScriptProcessor`, which stands for one document, its own memory account. The account records how much its runs have grown the heap and left it holding. `CTimedRun` passes that account when it arms the watchdog, at every site that arms it: `Run`, `CallHook` and `GetSlotText`.

The watchdog stores the held amount at arm time. A new check reports which ceiling a run's growth passes: the run ceiling if the growth alone is over it, otherwise the document ceiling if held plus growth is over that, otherwise none. It keeps the passed ceiling so `RunFailed` can report its MiB, falling back to the run ceiling. After a run, the held amount becomes the held amount before it plus its growth, clamped at zero. A negative growth, from freed objects being collected, therefore gives memory back.

I prefer this to limiting the whole engine heap. A heap-wide limit would let one document's hoard end another document's scripts. Measuring what each global retains would cost far more than a subtraction at each check. Nested runs under `armedDepth` need care: probably only the outermost arm should read and write the account. I also need to check how garbage freed between runs is credited, since the heap can shrink after the run that released it has already finished.

The tests should pin the behaviour down. With a 20 s time limit, four runs each keep 200 MiB. The first two should succeed, and the last two should be ended for memory. Exactly two problems should be told, the first naming `keep2` with a 512 MiB limit. The document's held bytes should be at least 400 MiB, and the heap should grow by less than 700 MiB. After the buffers are nulled and a collection is forced, a 100 MiB allocation should run fine.

The existing typed-array test currently checks that the hoard finishes in under 10 seconds. That check does not prove the run was stopped by memory rather than by time. I'll replace it with a count of the kept arrays, which must be more than 20 and fewer than 64, showing the hoard stopped part way because of what it allocated.